The system information tool always reports the default renderer, even when the user picked a different GPU for Lumbrix in the launcher. Its report should describe the GPU the user chose, so the adapter it names matches the one that actually renders.

When the tool runs live, without a root override, main builds the renderer probe from ChooseRendererApi(std::getenv) alone. So the surfaceless EGL probe asks for EGL_DEFAULT_DISPLAY and gets whatever device Mesa finds first. The launcher already records the chosen GPU's bus address in the environment under kChosenGpuVariable and sets offload switches. The off-screen canvas now reads that variable and opens the GPU's EGL device through ChosenGpuDisplay. The probe should follow the same path, or the report and the benchmark could name different GPUs.

In main I read the variable once and store it in inputs.chosenGpu, which BuildReport and probably CollectDisplays can use to list that card first. I pass it to MakeRendererProbe. Only surfaceless uses it; the window APIs already follow the offload switches. A missing variable leaves chosenGpu empty and keeps the default display, which is my main edge case. An unknown bus address should make the probe come back empty rather than fall back silently. A test should cover both cases, and the ordering of the displays.